The resource-label code does not build with some compilers: the attribute loop captures a loop variable by reference in a lambda, and that variable comes from a structured binding, which some toolchains reject. It should build everywhere and produce the same labels as before.

In LabelsOf I loop over the AttributeMap with a structured binding, [key, value]. Inside the filter branch, the matches lambda captures key by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers (older clang in particular, I believe) reject it even in C++20 mode. That is probably why this fails to build on some setups while it compiles on others.

The smallest fix is to iterate over each entry as a plain attribute. I bind a real reference, const std::string &key, to attribute.first, so the lambda captures an ordinary variable, and I pass attribute.second to AttributeText. Building the lambda differently or copying the key would also work, but a reference costs nothing and leaves the filtering, SetLabel, sorting and merging exactly as they are. The label output should not change, so the existing label tests should still pass. The real check is a build with the stricter compiler.